The table that maps a track index to its numbered file folder ("01", "05", "03", …), and with it the count of eight tracks, is written out again in several places: AI point files, minimap files, highscores, config clamping and HUD. One shared definition is wanted so the copies cannot drift apart.

Today trackPointFileName keeps its own static kFolders array of eight two-digit strings. It rejects an index below zero or at or past the array size, then builds "D:\Tamberlok\aifiles\track" + folder + "\" + leaf. The minimap code carries the same table as kTrackNumbers. Highscore and HUD code hard-code 8, and config code uses Config::kTrackCount. Nothing ties these together, so a reordered or added track could silently go wrong in one of them.

I will move the digits and the count into a shared track-numbers header that exposes kTrackCount and trackFileDigits(track), and make each place use them. Here the bound check becomes track >= kTrackCount, and the path is built the same way with the shared digits. An out-of-range index still returns an empty string. A test should check that track 0 gives folder "01", track 1 gives "05", and the last valid index gives "07". It should also check that -1 and kTrackCount give an empty name. The minimap file names should use the same digits.